Fork tests that wait on their children use timeouts picked call by call: 10 s in some, 30 s or 60 s in others. On a heavily loaded machine with the sanitizers on, a healthy child that leaves through exit() can spend many seconds in the leak checker and is wrongly reported as stuck. When a child really does hang, the test only says it was killed, not where it hung. The wait should be long enough to tell a hang from a slow machine, the same everywhere, and a hung child should show where it is stuck before it is killed.

Today every call to reap_children in this logger test passes its own std::chrono::seconds(30), and the comment on fork_while_logging justifies 30 s by saying a child's work takes a fraction of a second even under the sanitizers on a busy machine. That justification is wrong for children that leave through exit(). Under the sanitizers the exit-time leak check stops the child and scans all the memory it inherited. On a loaded machine that takes seconds, so a fixed per-call deadline is fragile. Other suites pass 10 s, which is worse.

The fix is one bound, kForkedChildBound, owned by the reaping helper. It becomes the default for both reap_children and run_in_forked_child, and it lies far past the slowest healthy child. The helper, rather than each caller, is where the reasoning about leak-check cost belongs. If every caller kept its own number, the next test could carry a stale guess again. So every fork_while_logging, fork_after_replacement and fork_with_host_handlers call drops its explicit 30 s and takes the default. The same happens in the other suites. Messages that quoted "10 s" should print kForkedChildBound.count() instead, so the text does not go stale.

A longer bound means a real hang costs more wall time before it is killed. That is acceptable only if the kill is informative, so the helper now prints each stuck child's threads, where they wait, and their backtraces to standard error before killing it. That is why the failure messages elsewhere point to "threads are shown above". The helper's header comment should also explain the likely culprit: GCC 12's ASan leaves its allocator unlocked around fork, so a child forked while another parent thread held an allocator lock deadlocks in __sanitizer::Mutex::Lock at the leak check. That is why fork_while_logging already keeps other threads from allocating while it forks.

The logger test spawns its own subprocess scenarios, bounded by kBound. The per-child reaping inside such a scenario can now take up to the forked-child bound. If the scenario's outer bound stayed at 60 s, it could expire before an inner reap finishes and mask the real report. I raise kBound to 300 s so the outer wait stays comfortably above any inner one. The comment on fork_while_logging should say "at the forked-child bound" and give the honest cost: a fraction of a second for the work, some seconds for the leak check.

What the tests must keep pinning down is unchanged: stuck is zero and failed is zero for every child, including forks that never happened (unforked). The printed parent and children pids and the counts keep their format, so the outer assertions that parse them need no change.